The Python binding for GraphEngine exposes only blocking entry points: compile, run, run_stream and the state methods. Python callers on asyncio therefore cannot await a graph run without hand-wrapping it in threads. I want GraphEngine to offer awaitable, non-blocking run variants, so async applications can drive graphs without stalling their event loop.

Today bind_graph_engine builds the GraphEngine class as one long fluent chain off a temporary py::class_. The chain runs from compile through the store-wiring method and ends with the readonly name property. Nothing holds the class object, so no other translation unit can add methods to it. I want the async run methods in their own source, async_runs. Future/completion plumbing and its GIL handling are a separate concern from the sync bindings, and keeping them apart stops this file from growing. Binding them inline would bloat an already long chain. So I'll name the class object engine_class, keep the existing .def calls on it, and call bind_async_runs(engine_class) before defining name. The existing methods keep their order and their docstrings.

The async helpers probably return a Python-side future type. That type needs registering at module init, so init_graph also calls bind_future_completion, after bind_export_schema and before bind_retry_policy. It must be registered before any async method could return one. Tests should check that the sync API and name behave as before. They should also check that the async variants resolve to the same results as run(), that exceptions from node execution reach the awaiting caller, and that distinct thread_ids can run concurrently.